Employee names in non-Latin scripts such as Thai, Devanagari, Tamil, Sinhala, Khmer, Myanmar and Ethiopic, or Vietnamese Latin, do not print reliably beside their employee code in reports. The code should stay in the report font whatever script the name is in. The PDF's text should give back both the code and the name exactly, including letters that are joined or reordered. Widths, elision and wrapping must match what is drawn, so columns line up on screen, on paper and in PDFs. If a script has no font on the machine, only its letters become boxes.

Today `PagePainter::shaped` hands the whole string to one `QTextLayout` and keeps the line's glyph runs, moved up by the ascent. With a log attached, it records only characters beyond the basic plane. For each one it asks the run's raw font for the cmap glyph and tags every matching glyph index. That works for an emoji or a rare CJK ideograph. It fails for complex scripts, where several characters shape into one glyph, one character becomes several glyphs, or marks are reordered. A cmap lookup per character cannot say which text a glyph cluster stands for. So Qt's PDF writer gives back wrong text, and the code next to the name is shaped by the fallback face together with the name.

I will split each text into pieces, some in the report font and some in other faces. That logic goes in a new ReportFontPieces.h. Each piece is laid out on its own, left to right, and advanced along x. Report-font pieces keep the beyond-plane logging, moved into `logBeyondPlane`. A piece in another face that forms a single run, whose font `DrawnGlyphLog::writesText` accepts, gets its clusters from a `GlyphClusters` member. Those clusters become per-glyph texts or spans over several glyphs. That is why `BeyondPlaneGlyph` becomes `GlyphText`, which carries a `QString` instead of one `char32_t`, plus `SpanText`. Shaping the whole string once and mapping clusters back afterwards would mix the faces in one run, and the code would no longer be guaranteed to be in the report font. A text with one piece or none still shapes in a single call.

The fitter must measure the same way. `TextFitter::width` sums the advance of each piece. `elide` and `wrap` get piece-aware paths that cut between grapheme clusters, so a letter is never cut from the marks it carries. Otherwise widths measured as one run would disagree with what is painted. Tests should render each script beside a fixed code with an ideographic space between them, then check the extracted PDF text for that exact code and name. They should also check that the code's glyphs do not change when the name's font is missing.